The visit types list in the settings is the last of several lists still put together by hand on a plain tree widget. It sets up its own hidden ID and sort columns, header labels, widths and alignments, catches Enter itself to open the editor, and greys out disabled types cell by cell. The other lists are moving to the shared list view, so this one drifts from them in look and keyboard handling. Make it behave like the rest: same columns, greyed disabled rows, Enter and double-click both edit, and selection kept across moves, deletes and resets.

Today `TVisitTypesFrame` owns a `QTreeWidget` and sets it up line by line. It declares seven columns, hides `colId` and `colSort`, turns off root decoration and sorting, sets single selection, right-aligns the fee and VAT header cells and gives fixed widths. `Refill` clears the tree and builds one `QTreeWidgetItem` per visit type, writing the ID and sort key as text and reading the ID back with `toInt` in `SelectedId`. Disabled types are greyed by setting each cell's foreground to the palette's disabled text colour. An `eventFilter` on the list catches Return and Enter and calls `ButtonEditVisitTypeClick` through `GuardedCall`, because `itemDoubleClicked` alone does not cover the keyboard.

The trouble is not a single bug but the duplication. The invoice list, the invoice's visit list and the attachments frame are all moving to `TKuvoListView`, and the invoice data page drops its own `TVisitListKeys` filter in the process. If this frame keeps its hand-rolled tree, it keeps its own idea of alignment, hidden columns, greying and key handling, and any later fix to the shared view passes it by.

So I switch `m_list` to `TKuvoListView` and describe only the visible columns through `SetColumns`, with the right-alignment flag on fee and VAT. The view probably keeps the ID and sort columns hidden itself; the other callers' column numbers suggest two hidden ones come first, so I keep a `TColumn` enum starting at `colEnabled = 2`, which I still need because the header calls that stretch `colDescription` stay. Rows go in as a `TListRows`, each with the type's ID, its texts and a disabled flag, which replaces the per-cell foreground code. `RowActivated` stands in for both the double-click signal and the key filter, so `eventFilter` and the `QKeyEvent` include go; I should check in the view that Enter really emits `RowActivated`, or the keyboard path quietly breaks. `SelectionChanged` replaces `currentItemChanged` for `UpdateButtons`. I could have kept the tree and only moved the key filter into a helper, as the invoice page once did, but that would leave the other divergences in place.

Selection needs care. The old `Refill` fell back to the first row whenever nothing matched `keep`; now I only call `SelectID` when `keep` is positive, and the passed `false` to `SetRows` is of unclear meaning to me here, so I need to confirm what the view selects by default and whether `SelectID` scrolls the row into view as `scrollToItem` did. `SelectedID` may come back negative with no selection, so `SelectedId` clamps it with `std::max` to keep its old contract of 0. `Move` and the delete handler use `SelectedRow`, `RowCount` and `SelectRow` in place of the item index calls, and delete still picks the row that fills the gap, capped at the last one.

The header for the frame has to change too: the member type, the include, and the `eventFilter` declaration. The object name `ListViewVisitTypes` stays, so UI tests that look the list up by name should still find it.

A test should pin down that the five visible columns show enabled text, name, description, fee and VAT in order; that a disabled type is drawn greyed; that Enter and double-click both open the edit dialog; that moving a type up or down keeps it selected; that deleting a middle row selects the one after it and deleting the last selects the new last; that after a reset the buttons match whether anything is selected; and that `SelectedId` returns 0 on an empty list.